Each start-plan builder in the tool-launch planner fills in the same opening fields by hand: it creates a TToolStart, sets its Kind, and sets its Path. The missing-file case has a helper of its own, but RunProcess, ShellOpen and CommandLine each repeat those three lines. I want that shared opening written once and used by all of these builders, including the missing-file case. The plans they return must stay exactly as they are today. This is a tidy-up so that the builders cannot drift apart in how they start a plan.

Right now `Missing` builds a TToolStart with Kind set to `TToolStartKind::MissingFile` and Path set to the given path. `RunProcess`, `ShellOpen` and `CommandLine` each repeat the same three steps with their own kind, then add their extra fields. `CommandLine` puts its `program` argument into Path. `SystemProgram` and `PlanToolStart` call `Missing` when `env.FileExists` fails. The duplication does nothing wrong today. The risk is that it invites one builder to diverge, for example by later setting a default in one place and not the others.

The simplest option the code suggests is to keep `Missing` and add a second helper beside it. I'd rather widen `Missing` into one helper that takes the kind and the path and returns the partly filled struct. Then the missing-file case is just that helper called with `TToolStartKind::MissingFile`, and a separate wrapper adds nothing. Each builder then starts from the helper's result and sets only its own fields. `RunProcess` sets Folder (via `FolderOf`), Blocking and ShowCommand, `ShellOpen` sets Parameters, and `CommandLine` sets CommandLine. The two callers of `Missing` switch to the new form. `Missing` sits in the file's local scope, but I should still check the rest of the project for other callers before I rename it. The early `return {}` path in `PlanToolStart` stays as it is.

The behaviour must not change. Every field of every returned plan should come out identical, including defaults left untouched. Existing tests of the tools page and the planner, such as the missing-file message and the launch recordings for regedit and the system programs, should keep passing without edits. If there is no direct test that a missing system program yields a MissingFile plan carrying the expanded path, that is worth pinning down. The same goes for CommandLine keeping the program in Path.